When frames are given up unsure and the adapter has since been silent, the stall is blamed on line noise whenever any damage has been counted on the line since the last progress. When the adapter hangs, holds its replies and later sends them back clean, its port counts those replies as damage, because they no longer match the window. The result is a report of line noise when the adapter in fact went silent. Such held replies should not count as noise, so the stall is reported as a silent adapter.

Stall_Cause_Of_Fates handles the case where the last fate is None, the frames were given up unsure and no noise is seen lately. It returns Line_Noise if the fates were judged, and Adapter_Late if late replies came lately. Otherwise it returns Line_Noise whenever Can.Damage_Count() exceeds the fates_.Damage_At snapshot, and Adapter_Silent only if it does not. The port's damage counter includes clean replies that the adapter held through a hang and sent back late. After such a hang, damage has always grown, so the branch wrongly says noise.

The port now keeps a separate count of those held replies, reached through Can.Held_Reply_Count(), so I can subtract them instead of guessing from timing. Fates_Restart snapshots it into fates_.Held_At next to Damage_At. In the check I compute the damage and held growth since the snapshots and call it noise only if damage exceeds held. Any damage beyond the held replies is real noise. I clamp each difference with std::min against its snapshot, so that a counter that resets (for example after switching adapters, when the count falls to 0) cannot underflow into a huge value. The Judged and Late_Replies_Lately branches keep their order and precedence.

The new snapshot field lives in the fates_ struct, and the accessor sits on CanAdapters with a virtual default of 0 on CanPort. Ports that do not track held replies therefore behave as before. Tests should cover three cases. A hang whose held replies account for all new damage gives Adapter_Silent. One extra damaged reply on top of them gives Line_Noise. A counter lower than its snapshot gives no bogus noise verdict.